Reading a few chosen columns of a plot file always runs on a single thread, even when a whole read of the same file can be shared by several. Column reads should be split across threads too, and should give exactly what a single-threaded column read gives, values or failure alike.

Today `BlockIndex::extend` scans from `complete_end_` until a read returns nothing, so it always runs to the end of the file. It stops early only after `most` blocks have been added. With a visitor, as `read_columns` passes its `StreamingSelection`, there is no way to scan only part of the file. That rules out letting each thread index and visit just its own stretch of a column read. I want an `until` offset that acts as a false end of file. Each read is cut to `min(kScanPiece, until - offset)` and the loop runs only while `offset < until`. The default of `UINT64_MAX` leaves present callers unchanged. Any `until` other than that default also has to skip `extend_shared`, just as a visitor or a limit does. Otherwise the shared scan would read past the bound.

A line straddling `until` has to be treated as it is at end of file: completed only when the file is not `growing`. That needs checking in the split code that calls this. `read_columns` then tries `read_selection_guessed` first when more than one thread is available, and falls back to the streaming path. The names are now filled in before that choice. Tests should compare a two-column read on 2, 3 and 4 threads with the one-thread read, bit for bit or failure and line.